The guild window's experience bar works out how much of its width to fill. When the experience values are too large for floating point, it multiplies and divides the full digit texts, so drawing the bar costs far more as the values grow. It also probably lets window events run in the middle. The bar's fill needs to cost time linear in the lengths of the values and should not let events run. It must still give exactly the same width that multiplying and dividing gives, including on exact quotients, with zeros, empty texts and leading zeros.

Right now, when the values pass the float limit, `GuildExpFillWidth` copies the experience and the width into strings. It runs `StrMultiply` and then `StrDivide`, reads the quotient with `platform::numericValue` and clamps it to the width. That is general big-number arithmetic, used only to get one small integer between 0 and the width.

I am adding a dedicated routine, `StrScaledShare(part, whole, scale)`. It returns (part × scale) div whole, capped at scale. After stripping leading zeros, the digit counts and the leading digits settle most cases. If part is not below whole, the answer is scale. If whole has more than ten digits beyond part, the answer is 0. Otherwise a long double ratio of the first 19 digits gives an estimate. Exact comparisons of q × whole against part × scale, each a single-pass multiply by a small number, then correct it. I am not using plain floating point alone because it cannot resolve boundary cases. The caller in the guild window switches to the new routine.

The test has to show that the new routine agrees with the old way, so I keep the old way in the test as `shareTheLongWay`. It multiplies and divides, reads the quotient and caps it at scale. The test then compares both on 400 seeded random rounds. Part and whole have 1 to 40 digits, and the scales are 1, 7, 400, 441 and 2147483647; the largest checks that nothing overflows.

Random operands almost never land exactly on a boundary, which is where an off-by-one in the estimate would show. So every third round builds an exact quotient: whole = scale × r and part = q × r, with q below scale. Rounds where whole comes out all zeros are skipped. Fixed cases cover a zero or empty whole, an empty part, scale 0, and leading zeros: "0003" of "006" at 441 must give 220.